The marking tool, the coordinates readout and the calibration grid each keep their own copy of the picture's size. Each must be told separately whenever a new picture is accepted. The marking tool also holds its own window-to-picture conversions, and the readout has to ask it for the pixel under the mouse. If one of them is not updated, or rounds differently, the readout, the grid and the marks disagree about where a pixel is. All overlays should take the picture and its placement from the picture view. They should follow the area while it is being dragged, and follow mark modes as they are entered or left.

Today MarkingTool stores pictureWidth_ and pictureHeight_ from setPicture. It reads the view's frame through the small helpers L, T, IW and IH, and it implements the four conversions itself. They run in long double, and the order of operations matters once the results are truncated. bitmapToWindowX and bitmapToWindowY also pull a value that lands past the frame's far edge back by one, and return the frame's origin when the picture is empty. takenPixel and markedPixel sit on top of these. CoordinatesLabel and CalibrationGrid each carry their own setPicture and size fields as well. So the picture size lives in three places, and only the marking tool knows how a window position becomes a pixel.

I want the view to be the single owner of that mapping, so I use the view's screen map. map() asks view_.screenMap() on every call instead of caching it. Zoom changes the frame, and a stale copy would be wrong, while scrolling changes nothing. The four public conversions stay, now as thin forwards to the map, so their callers keep working. I drop setPicture and the stored size, because the view already knows its picture. Keeping a forwarding setPicture would leave the duplicate state in place.

The one thing the map cannot know is the mode. How far the mouse may reach depends on it: a mark stays on the picture, while a corner of the area reaches the far edges. So takenPixel and markedPixel give way to reach(), which returns a per-axis answer from mode_. OriginMark and StartMark give both axes, X1Mark the horizontal one and Y1Mark the vertical one. The readout then asks the map for the marked pixel, passing that reach. mouseDown and moveMark take the frame from the map once per call rather than through the old helpers.

For the other overlays, I add areaDragged, emitted with the same corner ordering as areaDrawn, so they can follow a drag before the release. I add modeChanged, emitted at the end of setMode, so that anything depending on the mode, such as the loupe, can refresh. The readout and the grid connect to pictureChanged on the view instead of being handed sizes. Every caller of the removed setPicture methods still needs a look and must be cleaned up. I also have to check that the screen map reports an empty picture safely, since the old code guarded against a zero size.

Tests should pin the conversions to the earlier values for a few frames and picture sizes. That includes the far-edge pull-back and the truncation in the marked pixel, which counts upward. They should check reach for every mode, that modeChanged fires on each setMode, and that areaDragged reports ordered corners mid-drag.